The SysEx dialog and the SSI dialog each build their own "File" group box containing Load and Save buttons, and each carries an identical private helper that makes buttons which don't steal Enter from OK. That duplication means any fix to how these file buttons behave has to be made in several places and can drift apart. I want the SysEx dialog to get its file group and its own Load button from shared code. Its object names, captions, vertical stacking and enabled state should stay exactly as they are now.

Right now the SysEx dialog's constructor has a file-local OwnButton in an anonymous namespace. It creates a QPushButton, sets its object name, and turns off autoDefault so Enter keeps going to OK. It then builds GroupBox1 titled "File *.syx" by hand, with ButtonLoadSyx and ButtonSaveSyx in a QVBoxLayout. The SSI dialog has a byte-for-byte copy of OwnButton and the same group pattern, except its layout is horizontal with a trailing stretch. The real need is one place that owns this behaviour.

I'll pull in the shared FileButtons header and call NewFileButtons with the group caption, the two button object names and Qt::Vertical. Then I assign the returned Group, Load and Save to the existing members, so the rest of the constructor and any connections keep working unchanged. The standalone ButtonLoad beside the list also goes through the shared NewOwnButton, and it stays disabled until a message is chosen. I'm passing the orientation rather than having separate vertical and horizontal helpers because that is the only difference between the two dialogs. The shared code still needs a look on three points: that it names the group "GroupBox1", that it adds the stretch only for horizontal, and that it keeps autoDefault off. The SSI dialog moves over in the same change.

A test should check three things in this dialog. First, that GroupBox1, ButtonLoadSyx, ButtonSaveSyx and ButtonLoad are found by object name with the same captions. Second, that the file buttons stack vertically in the group. Third, that none of these buttons is autoDefault, so pressing Enter still triggers OK.